Graphs cannot shade stretches of their key axis today. When an underway recording is replayed with its valve schedule, the XY graph should show where the water was filtered and where the line was flushing. The goal is coloured translucent bands drawn behind the plots across the whole graph, so the user can read each value against its part of the schedule. A new set of bands should replace the old one, and an empty set should clear them.

The panel tree already handles per-graph axis state in this way for SetTimeScale. It resolves the target as a Plot control, returns the resolve status when there is no control, stores the state on the ControlRecord, and hands it to the GraphSurface. I want band shading to follow the same route. PanelTree::SetKeyBands will keep the bands and which axis they lie on (keyBands, keyBandsOnX) in the record. If both are unchanged it returns at once, so repeated calls from a replay don't rebuild the items and request a replot each time. Otherwise it calls SurfaceOf(control).SetKeyBands. Keeping the state in the record also lets tests check the bands without a real widget, which is probably how the headless test UI reads them.

The GraphSurface base class gets a do-nothing default, as SetTimeScale has, so surfaces that can't draw bands still work. PlotWidget overrides it with QCustomPlot rectangles on the background layer. The test should check that the replayed schedule gives filtered bands at the expected minutes, flushing bands after each switch, and bands on the Y axis.